Clerks working on a register have no way to see the history of the period that is on screen: who saved it, when, from which station, and how the totals changed. Ctrl+H should open that history for the loaded period, listing each save with the operation, the station or user, and the before and after figures. When no period is loaded, the clerk should get a clear notice instead of an empty view.

Today FrmTolvario::Form_KeyDown ignores its Shift argument and passes every key code straight to Panobar1->Tecla, so nothing on the form responds to Ctrl+H. I want to catch 'H' when Shift equals 2, the control flag. I also clear KeyCode so the bar never sees the key, then open the history. If m_registro.Hay() is false there is nothing to show, so the operator gets a critical, accept-only message. Otherwise the dialog runs modally inside Pasos::Ejecutar with InformarCon("Historial") and SinError5(), so a database failure is reported the same way other commands on this form report theirs. The dialog itself, DialogoHistorial, takes m_registro.Periodo() and is a new class, and the header needs the private mostrarHistorial declaration.

The test sits in OtroPuestoTest. It types 5 into the entries column of row 4 and presses F5 to save. Then it sends Ctrl+H to whichever widget has focus, since the key has to reach the form's filter from the grid, and falls back to the window. The dialog is modal, so I wrap it in ConVentanaModal. That helper probably inspects the window while it is open and then closes it. I look for a QTableWidget named TablaHistorial, which the dialog must use as its object name.

The test pins down these things. There is exactly one row for this save, with nine columns. The operation reads GRABAR and the station reads MOLINO. The before total is 31, thirty-one days of 1 each, and the after total is 35. The columns I don't check can change freely, but these indices fix the column order.